When the main window's origin list stops a navigation that the shell allows, the log line names the address badly. If the address cannot be parsed, only the text before its first colon is logged, so the host is lost. The log should show the whole address with any user name and password dropped, whether or not it parses.

Right now on_load_failed builds its log text through the file-local loggable_text. That helper parses the address and uses loggable_href when parsing succeeds. When parsing fails it falls back to address.substr(0, address.find(':')), which keeps only what looks like the scheme. Keeping that little is the cautious way to avoid leaking credentials without a parser, but it leaves the line almost useless for knowing which navigation was stopped. I plan to drop loggable_text and call without_user_info(request.address) instead. It strips only the user-info part of the string and keeps the rest, and it can probably be shared with other log sites rather than kept private to this file. I still need to check where it lives and whether other callers should switch to it too.

The edge cases are where the work is. An address with no '@' should come through unchanged. In "user:pass@host", everything before the '@' in the authority goes. An '@' or ':' in the path, query or fragment must not be mistaken for user info. An address that does not parse still must not show a password. A test should pin each of these down, and should also check that the logged text for a credential-bearing address keeps the host.